On Windows, picking up settled files from the watched folder does not work reliably. A folder or file name with non-ASCII characters can go wrong. Moving a file to its claim name, or back again, fails when a file with that name already exists. The same intake should work on Windows as it does on POSIX, so that files dropped there are claimed and read rather than skipped or left behind.

Today `settled` builds each candidate's path straight from the UTF-8 string that `join_path` returns and calls `fs::file_size` on it. On Windows, `std::filesystem` reads a narrow string in the active code page, so a folder or file name with non-ASCII bytes probably points somewhere else, and `ec` skips the file. In `take`, the claim uses `fs::rename(path, claimed, ec)`, and a failure means "taken away meanwhile". When the read fails, or the size no longer matches what was seen, the same call moves the file back. On Windows that rename can refuse an existing target. If a leftover claim file exists, that file is never claimed.

I am routing this through the shared platform layer. For the size check I convert the path with `to_fs_path`, which widens UTF-8 on Windows and passes it through elsewhere. The three renames become `replace_file`, which uses `MoveFileExW` with replace-existing on Windows and `std::rename` on POSIX, and returns an `std::error_code`. A non-zero result still means "skip, look again later". The two moves back stay best-effort and ignore the result, as before.

Keeping `fs::rename` and converting the paths would still leave the Windows refusal to overwrite. `text_file` and `SmsBridge` move to the same helpers so behaviour stays in one place.

A test should cover two cases:
- A file under a non-ASCII folder name is claimed.
- A claim succeeds when a stale claimed file already exists.